The roster is too strict in some places and too loose in others. A name typed with a stray leading or trailing blank, such as " Bob Smith", is added as a separate player. Renaming a player to a name he already has is refused as "in use". Renaming can give a player another player's name if only the letter case differs. Every refusal is a bare beep, so users cannot tell whether the problem is a short name, an empty box, a full league or no player selected. Names should be compared sensibly, each refusal should say why, and the removal and rename confirmations should say exactly what will change. Renaming should also be able to change a player's default tee.

Today AddPlayer only turns double quotes into apostrophes. It then beeps without a word if the name is shorter than kMinAddedNameLength or the league is at kMaxPlayers. Its duplicate check, takenIgnoringCase, ignores letter case, but it compares untrimmed text, so a padded name gets past it. RenamePlayerAsked beeps on a short name or a bad slot. It checks duplicates with FindPlayer, which by the existing test is an exact match and includes the player himself. That is why renaming Bob Smith to "Bob Smith" ends in NameInUse, while "ÉLODIE" can be taken although another player is élodie. RemovePlayerAsked also beeps on a bad slot. Its question names the player but not what goes with him, and the rename question just says "this players name".

I want a single notion of a name that looks the same, used by both add and rename. I'll trim blanks and tabs from the ends (TidyName). For comparison only, I'll also fold runs of spaces into one (collapsed) and then apply the existing SameNameIgnoringCase. FindLookAlike walks the roster with an optional slot to skip, so a rename does not collide with the player's own record. That replaces takenIgnoringCase and the rename's use of FindPlayer. I'll leave FindPlayer itself alone because other callers may want its exact meaning. The stored name is trimmed but not collapsed, so a player's chosen spacing inside the name survives. Renamed names still keep their double quotes, which an existing test requires.

For the refusals, I'll build one reason string per case and hand it to platform::Refuse, which beeps and shows the reason. The outcome values stay Beeped, so callers are unaffected. On add, the full-league reason comes first, then an empty name after trimming, then the length rule. A box of blanks now gets "Type the player's name first." rather than a length complaint. On rename, a missing selection comes before the empty or short name.

Rename also takes a tee. It counts as a change only if it lies between kRedTee and kBlueTee and differs from the current tee. If the trimmed name equals the current one and there is no new tee, I return Kept without asking, so a no-op never raises a dialog. The question then names what changes: the tee alone, the name and tee, or the name alone. kTeeNames is indexed only on paths where newTee is true, so an out-of-range tee never reaches it. A case-only or spacing-only rename of one's own name is allowed, because the player himself is skipped. The removal question gets the round count, singular or plural. It also gets the team name, but only when player.team is within data.teams.teamCount.

The header needs the new declarations. RenamePlayerAsked's tee parameter and FindLookAlike's except parameter both probably need defaults, since existing callers and tests pass neither. The rename UI should pass the selected tee. I should also check that platform::Refuse exists with that signature.

The name-rule tests should pin down these behaviours. A blank name is refused both ways. "  Anne  " is added and renamed as "Anne". "bob  SMITH" counts as taken for adding but renames Bob Smith himself. " Bob Smith " on rename is Kept. "ÉLODIE " is in use. Each case should count beeps as exactly one per refusal and count the messages expected per outcome. The full-league test should also check that the refusal message is shown.